In the character table, and in panels showing a single character, fonts with a tall line such as Noto Naskh Arabic draw glyphs taller than the cell or panel, so they get clipped or spill over. Each character should fit its cell. Characters should also sit on the same baseline as the row's other text rather than at their own font's ascent.

Today drawCharacter builds a 12-point cellFont_ and places each character with its baseline at the cell's top plus that font's ascent (cellAscent_). Ink for each code is cached in cellInk_ and used only to shift the glyph up or down with shiftInto. Shifting helps with marks that rise above the ascent. It cannot help when the ink is taller than the whole cell, which a tall-line font can produce, and the baseline also ignores where the grid places its other texts. Instead I set the baseline from TStringGrid::textRoom's top plus the grid font's ascent.

Per code I cache a font shrunk to fit, its ink, and the cell size it was measured for. The cache is rebuilt whenever rect.size() changes, so a resized column re-fits. The room width excludes the 10-pixel indent and is kept at least 1. Shifting stays as a fallback. TPanel gets the same fitting. A test should check that pixelsToFit shrinks in proportion, always by at least one pixel, never goes below 1, and returns the size unchanged when the ink fits.